The chart helpers that pages call, such as setting or reading a chart's note, padding an axis range and widening an axis to hold data, sit in the layout plot-view code. Pages and tests reach into layout internals just to annotate a chart. These page-facing chart helpers should live with the other page-support code. That would give the control-loop page, the power page, the SOA page and their tests one clear home for them.

The control-loop page includes "layout/plotview.h" only to call plotview::setChartNote. It does this in three places: in showSConNoLoop with the problem text, when calcSCon clears the note at the start, and after the loop result with r.rangeProblem. Nothing else it uses seems to come from that header. The helpers are page-level chart annotation, so they belong next to pagecontext under pagekit. I'm gathering them in a chartkit header with the same function names and signatures. Then each caller changes only its namespace prefix, and behaviour does not move. This page swaps the include outright, because it no longer needs plotview for anything.

Other callers have to follow. The SOA load-line code moves widenToHold and setChartNote, and the power page moves padRange and setChartNote. Both probably still use other plotview pieces, so they keep that include and add the new one. The examples check and the SCon tests read chartNote, so they switch over as well. Whatever still lives in plotview needs a look, so no duplicate definitions stay behind. The existing tests already pin down the note: loopProblemIsNoted compares the exact "Rin cannot be 0" text, and unusableInputsGiveNoLoop checks the note alongside the graph count. If they pass unchanged, the semantics survived.